The URL decoder copies every character after the first percent sign one byte at a time, which is slow on long form input with few escapes. It should move plain stretches in bulk, and its output must stay exactly what byte-by-byte decoding gives.

Today unescape_url stops the text at the first NUL. It finds the first '%' with memchr and returns early if there is none. From that point it walks every byte, copying each one down to the write position and decoding escapes as it meets them. I want to loop on memchr from the read position instead. Each plain run up to the next '%' moves with one memmove, and the memmove is skipped while nothing has yet shrunk. Then I decode the three-byte escape. This also covers the case with no '%' at all. When a '%' has fewer than two characters after it (r + 2 >= length), no later '%' can decode either, so the whole tail moves verbatim. A decoded NUL still ends the text.

The test should compare against a one-byte reference decoder over random texts. Some should be dense with escapes, some sparse, some with a '%' near the end, and some with escapes that decode to NUL or hold a literal NUL, across many lengths. The fuzzer should check the same agreement for each decoded word.